When I click the update button in the main window with German selected, the question that lists problems in the configuration still mixes in English text. ParGen.xml and var.xml errors, such as a TCP port out of range, a bad Slave ID, a bad point count or two rows sharing addresses, show up with "Error…" texts and an English warning prefix. Every other text in the window comes from the selected language file. The whole question, including each problem and the "Warning:" prefix, should be in the language in use, so that users can read what they are being asked to accept before the update.

The main window already asks before an update when the configuration has problems. Clicking Btn_CreateBin_UDP runs the checks on ParGen.xml and var.xml and puts one question in front of the user. Each problem in it is prefixed with its file name. The structure works, and an earlier test covers it. What looks wrong is where the message texts come from. The problem lines probably come from a text table other than the one the window loads from the language file, most likely the built-in English defaults. So a German user gets a German window with English problem lines. The cleanest fix is probably to hand the text table in use down to the check, or to the configuration review that gathers its findings.

I don't want to translate the finished English strings afterwards, for example by matching them and swapping them out. That would break as soon as a message has parameters, and most of these have parameters: a row number, two row numbers, a register kind, a slave ID and an address range. The messages already have string numbers. The row error is built from STR176 plus the specific suffix, STR178 for the Slave ID and STR182 for NPoint. The port error is STR140, the overlap warning is STR670 with placeholders %1 to %6, and STR738 is the warning prefix. Building each message from the loaded table is the same path every other label takes. I will check whether other callers share this check. The bank-file import, which names refused values "in the language in use, as `check` names it", probably relies on the same route. That import test sets string 142 in the state's texts and expects the German line, so that path must keep working.

The formatting edge cases are the ¶ markers. STR176 reads "Fehler in Zeile ¶ ¶", and the row number has to land in the first slot with the suffix straight after it, giving "Fehler in Zeile 1!! Slave ID TCP …". STR738 is "¶Warnung: ¶", which has to collapse to "Warnung: " in front of the overlap text. STR670 uses numbered placeholders whose order in the sentence differs from their numbers. Slave ID %4 comes after %5 and %6, so the substitution must go by number, not by position. The register kind "Holding Register" still appears in the German sentence. I expect that to hold but won't rely on where it comes from.

The test should build a tiny world with Deutsch as the last language. It needs a ParGen.xml with TCP_PORT 70000 and a var.xml with four rows. The first row has TCP_ADD_DEV 0, which is a bad slave. The second has N_POINT 65535. The third and fourth overlap: slave 1, addresses 0–9 and 5–14. The German file defines only the strings involved. The test clicks the button, expects exactly one question, and checks that each German line appears with its file prefix. The overlap line is matched only up to "Holding Register-Adressen" so the test doesn't fix the exact range wording.

Last, the test asserts that "Error" appears nowhere in the question. That catches any message still falling back to the English default. Without that check, a partial fix could pass while leaving one line English.